WebP output has two problems. A picture wider or taller than a WebP file can hold is only refused after work has started, with no clear reason given. An encoding failure gives a fixed English message that never gets translated. Users should get a clear, translatable message, and for an oversized picture it should include the picture's width and height.

Today the WebP sink reports a failed WebPEncode through Fail("the picture cannot be encoded"). That text is not in the failure-text header, so PictureText cannot match it and hand it to Tr. Nothing checks the picture's size against the WebP limit up front. An oversized picture is probably rejected by libwebp only inside encoding, after the rows have been produced, and ends up as the same vague encode failure. I want two translatable constants in the header: one for the encode failure, and one for the size bound, which states the 16383 limit.

The sink's constructor should compare shape.width and shape.height against WEBP_MAX_DIMENSION and throw EWriteError carrying the constant, ": " and WxH. A static_assert keeps the stated number honest if libwebp's limit ever changes. The encode path should throw EWriteError with the other constant. PictureText's prefix loop needs both constants added, so the translated prefix keeps the dimensions suffix. Tests should cover exactly 16383 being accepted, 16384 on either side being refused before any rows are read, and the translated message keeping the "WxH" tail.